When the app reopens a file whose unsaved changes were kept, after a relaunch or after the user picks "restore", the text comes back but the window is not marked as modified until the next edit. It should show the file as changed right away, as a desktop app does, and the mark should clear once the file is saved.

Today both restore paths call open_session. One is in open_editor_session when the app was relaunched. The other is in the restore branch of ask_restore_or_discard. open_session loads the stored state, but nothing tells the window that this state differs from the saved file, so set_has_changes stays false until the page reports an edit. I want one wrapper, open_restored_session, that both paths call. It reads the "undo_count" kept in the record's json with json_scan. After open_session succeeds, it compares that count with the stored session's undo_count. If the kept count is higher, it records it in page_counts_ and calls set_has_changes(true).

Edge cases: the record may be null or may lack a usable integer count. In that case the count stays 0 and nothing is marked. The connector may be destroyed during the async open, which a QPointer guards against. The editor may also have moved to another file, so I only mark the window when current_editor_info().file_bucket_id still matches. The completion must run whatever happens. The test should wait until the restored window reads as modified, then check that it is no longer modified after a save.